When another terminal is writing a record file, a call from this terminal waits silently inside the record manager. The operator sees nothing and cannot press Escape to leave. That wait should behave like the existing locked-record wait. The file-locked message should appear at the foot of the screen, Escape should give up, and the call should retry until the file frees. Without lock-and-wait, the wait should last no longer than the record manager's own wait does today.

CommonCall retries record-locked statuses through ui::OperatorWait. It shows the message at kMessageRow, pauses for RandomWaitMs, and lets Escape hand the status back. Status 85 (file in use) gets none of this. It breaks out of the loop at once. The real wait for a busy file happens inside the record manager's own call, where the screen stays quiet. The plan is for the record manager's internal wait to become short; the app-level kRecordManagerWaitMs of 200 ms is meant for that. Once it is short, 85 comes back quickly and this layer has to do the visible waiting. So I am adding a branch for kFileInUse: call wait.Tell, pause for a short fixed step, and continue unless Escape is pressed. I am not reusing the lock-retry branch. Its random backoff and open-ended retry suit a contended record lock, but not a brief file write.

To keep the total time bounded, I take a deadline once before the loop: SteadyMilliseconds plus rm::kDefaultBusyTimeoutMs. That needs the store header. Past that deadline, 85 falls through to break as it does now. I still need to check whether lock-and-wait mode should get a longer bound, and whether kDefaultBusyTimeoutMs really is the old internal wait. Tests should pin down three things: an 85 that clears before the deadline is retried and succeeds, Escape returns 85 immediately, and a persistent 85 returns after the deadline.